Several source files each carry their own private copy of whitespace trimming and ASCII lowercasing, for both narrow and wide strings. The copies differ slightly in which characters they treat as space, and AsciiLower is exported from a URL header even though unrelated code needs it. I want one shared set of text helpers used everywhere, so behaviour stays consistent and fixes land in one place.

In this file the anonymous namespace defines a wide-string Trim that strips space, tab, CR and LF. ParseFeatures uses it three times: to decide the "any" flag from the whole window.open features string, and to clean each key and each value after splitting on comma or semicolon and then on '='. The proxy code has a narrow-string Trim with the same character set. The download code has TrimW and LowerW, and the request code has its own Lower. The URL helper's Trim is different, because it also drops control characters below 0x20 and uses an HTML space set that includes form feed.

I plan to put TrimSpace, AsciiLower and IsHtmlSpace in a common text header, overloaded for std::string and std::wstring. This file then includes it and calls TrimSpace in place of its local Trim. The local towlower loop on key can stay, because it is not ASCII-only and I don't want to change which characters get folded here. The URL helper's function is not plain trimming, so I'll rename it StripUrlInput and have it reuse IsHtmlSpace rather than fold it into TrimSpace. AsciiLower moves out of url_parts.h, and that header includes the common one so existing callers still build. TrimSpace has to strip exactly " \t\r\n" to keep current results. A test should pin that: an all-blank features string gives any=0, " width = 300 " gives key "width" and value "300", and a key with no '=' gives "yes".